The two boundary templates, one for object slots and one for int status slots, each repeat the same chain for turning C++ exceptions into Python errors, so they can drift apart. Destructors and finalisers also report errors ad hoc. I want one entry point whose convention follows the body's return type, one translation routine, and a single way to report errors that cannot be raised.

Today the header holds `boundary` and `boundary_int`, each with its own catch chain. PythonError goes back through restore, bad_alloc becomes PyErr_NoMemory, any other std::exception becomes a SystemError carrying what(), and everything else goes to stop_foreign_unwinding. The chains are copies, and a change to one can silently miss the other. I plan to move the translation into a noexcept function in this file that rethrows the in-flight exception with a bare `throw;` inside its own try. `boundary` then catches `...` and calls it. That makes the function valid only inside a catch block, and the header comment has to say so. Keeping the chain in a single out-of-line function also lets the header drop `<new>`. This file gains it, because bad_alloc is now caught here.

Next, `boundary` becomes one template. It picks nullptr or -1 from `decltype(body())`, and a static_assert limits bodies to Ref or int. Every `boundary_int` caller probably needs a look. For finalisers I add `PythonError::discard(context)`, which restores the error and then calls PyErr_WriteUnraisable. LockGuard's destructor currently calls PyErr_WriteUnraisable on its own, and I switch it to discard. Tests should check each exception kind through both return conventions: a Ref body that fails yields nullptr, and an int body that fails yields -1. Each case must leave the matching Python error set. Another test should check that discard reaches sys.unraisablehook with the given object and leaves no error set.